Several lines in the dictionary test file run past the project's line-length limit. This happens in the `SlotOf` helper, the split test's loop that sorts slot-0 tags into stay and move, and the randomised run's insert decision and final look-up loop. The sibling files are being brought into line with the formatter at the same time. This file should match too, so that a formatter check passes and later edits don't pick up unrelated reflow noise. Test behaviour must stay exactly as it is.

The test file is correct, but a few statements are each written on one line that is too long. One is the `SlotOf` helper's `if` that recomputes the slot with `highMask` when it falls below `splitPointer`. Another is the range-for in `SplitsAtTheSinglePrecisionLoadFactor` that pushes each tag into `move` or `stay` depending on bit 4 of its hash. The `bool insert = ...` expression in `RandomisedRunAgreesWithAnOrderedMap` is long, and so is the closing loop that asserts every model key through `FindEntryInDictionary`. The formatter wants these wrapped, probably at 100 columns, judging by where the wrapped continuation of the `insert` line ends up.

The fix is to let the formatter's wrapping stand. A single-statement `if` or `for` body moves to its own indented line, without braces. The long initialiser breaks after the `=` with a four-space continuation indent. I could rewrite these by hand, for instance by pulling the hash into a local or adding braces. But that would diverge from what the formatter produces and what the dictionary implementation's own `SlotOf` looks like after the same treatment. It would also invite the next formatter run to undo it. Keeping token-for-token identical code means the only difference is whitespace.

Nothing else in the file needs changing. I'll re-run the formatter to confirm these are the only lines it flags. The edge case to watch is that moving a braceless body onto the next line doesn't change which statement it governs. In each case there is exactly one statement, so the control flow stays the same. No new test is needed. The existing dictionary tests should pass unchanged, and a formatter check over the file should come back clean.